A TQueryStatement whose Prepare throws, for example an INSERT with fewer values than columns or an UPDATE with a subquery that fails to prepare, can still have Execute called on it afterwards. It then runs a half-built plan, and the INSERT may write the values it had gathered. Execute on a statement that did not prepare successfully should instead fail with a SQL error and change no data.

Today Parse sets up the parser and Prepare builds FQueries and calls Prepare on each query from last to first. Execute never checks whether any of that finished. If Prepare throws partway, the queries already parsed stay in FQueries. A later Execute walks them, executing the subqueries from index QueryCount()-1 down to 1 and then the main one, against a plan that was never completed. I want Execute to refuse in that case. I'll keep a bool FPrepared in the class, defaulting to false. Parse clears it at its start, since any new text invalidates the old plan. Prepare sets it true only after every query's Prepare has returned, so an exception anywhere leaves it false. Execute checks it first and calls RaiseSqlError, which probably needs the SqlQuerySupport header.

Another option is to clear FQueries when Prepare fails, but that needs a try/catch around Prepare and would hide the leftover state rather than guard against it. A flag covers every path, including Execute on a statement that was never prepared. The test should run both failing texts and check that each Prepare throws EZIZIVUEngineError. It should check that Execute then throws with ZIZIVU_SQLERROR, and that table t stays empty.